The block runner's inner loop stores the program counter into the CPU state before every plain instruction, and it also advances a local pc each step. This happens only because a few PC-relative instructions (MOV.W and MOV.L with PC displacement, and MOVA) read the pc from the state when they run. Every other instruction pays that store for nothing, inside the hottest loop in the emulator. The loop should stop tracking the pc per instruction. Those instructions must still load from, or produce, the same addresses as now, and the pc left in the state when a block exits must stay correct.

Right now `run_block` keeps `pc` in a local that starts at `b.pc + 4`. It writes that value to `SH2::state.pc` before each handler call, adds 2 after each one, and stores it once more at the end. It does this only because the handlers for `Ops::movw_pc`, `Ops::movl_pc` and `Ops::mova` compute their address from the state's pc. The per-word store is the cost I want gone. The one thing that still needs the pc is the exit path, where the flow-ending word runs and the scheduler carries on.

These instructions live at fixed addresses inside a block, so their effective address is known when `build` decodes them. I can compute it then, keep it beside the pool, and give each of them a handler that only reads it back. The other option, patching the existing handlers or passing the pc into every handler, would change the signature of every entry in `dispatch`. Precomputing touches only three opcodes. A slot's op field is a 32-bit word, so the slot can hold both the pool index and the destination register. I'll pack it as `index << 4 | n` and keep the addresses in a new `state.addresses` array sized to `POOL_SLOTS`. The pool index is unique per slot, and `build` already flushes when the pool could overflow, so an index never goes past the array.

The addresses have to match what the hardware sees. The word at `addr` sees PC as `addr + 4`. MOV.W uses `pc + disp*2`. MOV.L and MOVA both use `(pc & ~3) + disp*4`. MOVA writes the address itself into R0 and ignores rn. The MOV forms load through `Ops::load<2>` and `Ops::load<4>`. I'm assuming `Ops::load<2>` already sign-extends the way the current handler does; I need to check that before relying on it. The flow-ending word, such as a branch, keeps its ordinary handler and op, because its handler still reads the pc from the state. So I only decode the plain words, and I still bump `pool_used` for the end slot.

Without the per-word writes, the pc at loop exit has to be rebuilt from where the slot pointer stopped. That gives `b.pc + 4 + 2 * (s - b.slots)`, which equals the old local after the same number of increments. It holds both when the cycle budget cuts the loop short and when the loop reaches `live_end`. Some code shortens `live_end`, probably a write that invalidates the running block. That case still works, because `s` counts the words actually run, so the pc points at the next word to run as it did before. The end word's handler still sees the same pc as before.

Beyond this, `initialize` has to size `state.addresses`. The state struct needs the new member, which belongs in its header. `flush` resets `pool_used`, so stale addresses just get overwritten and need no clearing. I should also check `recognise_wait_loop` and `run_wait_loop`. If either matches on `s->handler` or decodes `s->op` as the opcode, a PC-relative load inside a wait loop would now look different. I need to look at whether the poll recogniser inspects those slots.

Tests should cover all three instructions at both 4-byte-aligned and misaligned addresses, so that the `& ~3` masking is exercised. They should include a MOV.W literal with the top bit set to check sign extension, and a MOVA result in R0. They should also check `SH2::state.pc` after a block exits by running out of cycles partway, after a normal run to a branch, and after a block without an end word hits the page limit.